Today a parameter string can be looked up or edited one key at a time, but nothing reads it as a whole. Adding a new unit that copies or builds a parameter string needs every KEY( value ) entry in order, and a refusal when any key could not be read back or changed by its own name.

Right now the header offers FindParamKey, ParamValueSpan and WithParamValue. Each works on one key. A caller who wants every entry, for example to fill a new unit's parameters, would have to guess the keys. So I want one reader that walks the string and returns each entry with its key, where the key starts, where the entry ends just after its ")", and its value span as ParamValueSpan finds it.

The grammar is narrow on purpose. Keys are ASCII letters, digits and "_", directly followed by "(". Entries are separated by commas, with blanks (space or tab) allowed around them. The whole string is either wrapped in double quotes or has none. A value that holds a quote is rejected. Rather than copy the look-up rules, I check that FindParamKey on each key lands on that entry's own begin. That rejects a repeated key, or one hidden inside an earlier key or value, so every value I report can later be changed by its key.

Edge cases are an empty key, a missing ")", and a lone quote. Tests should pin round-tripping and each of those rejections.